When several server processes share one PostgreSQL database, each one trusts what it has remembered locally. A session revoked through one process can still pass bearer checks on another. Access changes made elsewhere are not seen at once. Live notification streams only hear about events raised in their own process. Every process should reflect changes made by the others promptly, and streamed notifications and unread counts should reach users whichever process they are connected to.

Today the App constructor wires up the auth service, which remembers bearer checks in `checks_`, and a default `perm::AccessCache`. Both memories are only cleared by events in this process. `forget_checks` runs after a local revocation, and the SSE hub only publishes what this process writes. That is fine on a single-process store. On PostgreSQL, though, another process may revoke a session or change access, and this one keeps serving stale answers. So when `db_->postgres()` is true I turn remembering off: `remember_checks(false)` makes `authenticate` return the caller without storing it, and the access cache gets a zero-millisecond lifetime so the stamp is read on every request. I could try invalidating those caches through notifications instead. But a dropped notification would leave a stale grant, and rereading is simpler to trust.

For streams, each App gets an `instance_id_` from `crypto::new_id()` and, on PostgreSQL, a `store::Listener` on `kEventChannel`. The listener forwards payloads to `relay_`, which notifications registers. Writers announce the kind and id and ignore their own echoes. `stop()` resets the listener first so its thread doesn't call into a half-torn-down hub. `relay_` is probably set after construction but before events arrive, and the null check covers the gap. A test should wait on `listening()`, write a notification through one App, and check that a stream on a second App receives both the notification and the unread count. It should also check that a session revoked on one App is rejected on the other.